The disparity view colours every matched pixel the same way. Once holes in the map can be filled after matching, there is no way to tell filled pixels from measured ones. Filled pixels should appear paler, or black when the settings ask to hide them, so the view stays honest about what was actually measured.

Today ColouriseDisparity takes only the CV_16S map and the settings. It paints unmatched pixels black and every other pixel with the colour-scale colour, so it cannot know which values came from filling. I will give it an optional CV_8U mask, `filled`, that defaults to an empty Mat. Existing callers and the legend keep working unchanged. The mask is used only when its size equals the map's, which covers the case where filling did not run. A marked pixel turns black when settings.Post.HideFilled is set; otherwise it gets Paler, halfway to white. I expose Paler in the header so the legend or anything else can show the same tint.

The worker's result will probably carry the mask as Filled, and the caller needs to pass it through. A test should check four things. An empty or mismatched mask changes nothing. A marked pixel comes out halfway to white, rounded up. With HideFilled set, a marked pixel is black. An unmatched pixel stays black either way.